Several tests spell out long expected outputs inline: an event CSV from a batch monitor run, a USB setup-packet trace, a graph CSV export. This makes the tests hard to read, and the expected output is hard to review or update. Keep each expected output as a data file beside the tests and compare the bytes the code produces against that file.

The batch test writes a register, monitors, raises and clears an alarm, and hits a link error. It then builds the expected event file in code from a repeated timestamp prefix plus escaped CRLF rows. It also converts the written bytes with QString::fromUtf8 before comparing. That hides the exact file contents behind string concatenation, and a wrong CRLF or a stray comma is easy to miss. I want the expected file stored as a data file under VORTANE_TEST_DATA, events-batch.csv, and compared byte for byte with fileBytes on both sides. That also pins the line endings and encoding exactly.

The data file has to hold the same content the inline string builds. That means the header, the fixed timestamp 2024-03-05T14:07:09.000+01:00 on every row, CRLF endings, and the trailing empty fields. Tools that rewrite line endings must not touch it, which probably needs a check of the repository attributes. The setups and graph-export tests move to data files as well, though the setups test compares its joined lines as text rather than bytes. VORTANE_TEST_DATA has to be defined for the test build, and that still needs a look.